The main window has no working Preferences dialog, and Import and Export of settings are greyed out with nothing behind them. That means users cannot change the display currency, the always-on-top setting, the proxy, autostart or the profile password. Global hotkeys are never registered, and list column widths are lost between runs. The preferences should be available from "&Preferences..." and from the proxy indicator, and the saved settings should take effect at start-up. Import and export of settings should work, and the window layout should persist across sessions.

Right now ConnectActions disables actImport and actExport together with the address book actions, and the comment says their dialogs will come later. Nothing creates a preferences dialog. Nothing registers hotkeys. Nothing saves column widths, so closeEvent only writes "Metals". I want one TfPreferences that lives for the whole run. Its constructor loads and applies the profile's settings, so building it early gives the start-up effect I'm after. Opening a fresh dialog on every click would not re-apply settings or keep hotkeys registered. The main window owns a THotkeyManager and passes it in, and its HotkeyPressed signal goes to our existing HotkeyPressed handler.

To keep the dialog independent of the window, I pass it a hooks struct, TPreferencesHooks, with callbacks for the things only the window can do. ChangeProfilePassword sets the new password and saves right away. If the profile was never loaded or the save fails, it wipes the new password, restores the old one and returns the error. On success it wipes the old one. MoveDataFile, ApplyOnTop and ApplyDisplayCurrency are the other window-side hooks. The applied hook re-reads settings_ through ReadShellSettings. CreatePreferences needs a WorkerHost for the proxy list download and the executable path for the autostart entry. Both probably come from whoever builds the window, so that caller still needs a look. It returns early when store_ is null or preferences_ already exists.

Because contacts imported through the model bypass the address book, I add a ContactsChanged signal. RestoreLayout runs at the end of the constructor and SaveLayout runs in closeEvent before the store writes, over the lists "List", "Contacts", "Operations", "DirL" and "Metals". Tests should check three things. A failed password save must leave the old password in place. Calling CreatePreferences a second time must do nothing. Column widths must survive a close and reopen.